When the scripted walks (corvexwin-walk, corvexmac-walk) are given --window, they only check whether DISPLAY is set. If no real window can open, they either fall back to headless silently or fail obscurely. Asked for a window, they should open the real one whatever CORVEX_DISPLAY says. If that window cannot open, they should print one line on stderr saying what is missing and exit with status 1, as the wizards already do.

Right now the session header declares DeliverSignalsAsSessionEnd and OpenProgramDisplay. It picks the display by Display::Open's rules and installs it. When no window can open, it writes "<program>: <what is missing>" and returns false. The walks bypass this and call Display::Make("sdl") directly, and only when getenv("DISPLAY") is set. So a missing X server shows up as a silent headless run, and an SDL failure gets no readable message. Routing --window through OpenProgramDisplay is the wrong fit. It honours CORVEX_DISPLAY, so headless could win. It also installs the display, and corvexwin-walk needs to wrap the display in DrivenDisplay first. It would also touch signals, which the walks don't want. So I'm splitting the window-opening part of Display::Open into Display::OpenWindow. I'm also adding OpenProgramWindow, which returns the display uninstalled and prints the same one-line message.

One edge case is the headless hint. It should only be appended when Open runs and neither DISPLAY nor WAYLAND_DISPLAY is set, never in the window-only path. The XWayland hint stays in both paths. I'll also document the lost-X-server exit (a log-out ends the program with status 1). Tests should start each walk with --window and DISPLAY unset. They should expect status 1 and exactly one stderr line prefixed with the program's name.